The fiscal-year and 32-bit-number tests check their accepted inputs as repeated pairs of expectations, one "is valid" check and one "equals value" check per case. When a case fails, the output does not say which input string caused it. Adding more valid cases also means copying two lines each time. I want the accepted-input checks written as a table of input text and expected value. A failure should name the input that failed, the same way the rejected-input loops already do. Behaviour under test stays unchanged.

Right now `FiscalYearCheck.LimitsAndNonNumbers` checks "1991", "2039" and " 2024 " by calling `ValidFiscalYear` and then comparing `year` with the expected number. `RestrictionNumbers.WholeNumbersWithin32Bits` does the same with `ReadInt32` for "0", " 99999 ", "2147483647" and "-2147483648". Each case is hand-written, so a failure only reports the line number. The rejected-input checks just below already loop over an initializer list of `const char*` and stream `bad` into the assertion message. I want the accepted cases to match that style.

My plan is a range-for over a braced list of `std::pair`, using structured bindings `[text, value]`. I stream `text` into the `EXPECT_TRUE`, so a failing case names its input. For the fiscal-year list, class template argument deduction on the first element gives `std::pair<const char*, int>`, and the other braced elements convert to that type. That matches `int year`. For the 32-bit list I spell out `std::pair<const char*, long long>`. This keeps the comparison with `long long v` in the same type. Without a suffix, `-2147483648` would still be fine, because `2147483648` takes a type wider than `int` rather than being out of range. Spelling out the pair type is what matters. I need to include `<utility>` for `std::pair`.

The cases and their expected values stay exactly the same, including the boundary values and the inputs with surrounding whitespace. The later reset of `year` to 7 and `v` to 5 also stays, so the rejected-input loops still check that a failed parse leaves the output untouched. The out-of-range rejections ("1990", "2040", "2147483648", "-2147483649") are unaffected. Nothing outside this test file should need to change.